Saving and loading a sync task with a long list of filter masks is slow: the time grows with the square of the number of masks. A task with thousands of masks should save and load in time proportional to its size. Masks must still come back whole and in the file's order, even with comments or other elements between them. A later save with fewer masks must leave none of the old ones behind.

Two costs add up. First, `AppendElement` walks every child of the parent on each call to remove blank text left alone in it, so filling a collection of n items costs about n² steps. Second, reading goes through `ItemAt(Index)`, which counts from the first item on every call, so a loop over `Count` is also quadratic. For writing, I can't just drop the scan: a freshly read `<Tast>\n</Tast>` still holds lone blank text, and appending next to it would give mixed content that the writer can't indent. But the reader keeps blank text only as an element's sole child. So when the parent's last child is already an element, there is nothing to remove, and I can append directly. An empty parent, or one whose last child is text, still goes through the existing loop.

For reading, I want a walk in document order, where each step moves to the next sibling with the item name. I'll add static `FirstItem` and `NextItem` on `TXMLCollection` for a header-side iterator to call. Removing the item an iterator stands on ends that iterator, while changes elsewhere leave it alone. The task's filter loader probably needs to move onto this walk; that still needs a look. Tests should pin down several things: masks load in file order, with comments and differently named elements skipped; the time and size limits are picked out by name; and 5000 masks round-trip, then a save with 3 leaves only 3.